When a parent element holds more of some child than its schema allows, the validator reports an error for every extra child. Three <menu> elements in a <splitButton> give two identical "too many" errors. A parent should get this finding once, so the output stays readable.

Today refuseChild gets the parent as a const Open&. When tooMany is set, it adds "too many X in Y: at most N" to m_sink and returns. Nothing remembers that the parent already got this error, so each child past the limit adds the same error again. The fix has to live on the parent's Open record, because that record is the per-parent state acceptChild already keeps. I'm adding a boolean on Open, defaulting to false, and letting refuseChild take Open& so it can set the flag. The message is emitted only while the flag is still false. Out-of-place children keep their current path and are reported as before.

The flag belongs to the parent, not to one child name. If a parent goes over the limit for two different children, only the first overflow is reported. That matches "one finding per parent". The declaration in the header and the definition must both change to the non-const reference. For the test, I'll take the existing 2006 splitButton case and make it three <menu> children, then check that exactly one error appears, at the first extra child's position (3:74).